When the program runs from a package install (bin/ with share/zentova/ beside it) as root, it writes Countdata.dat and the lock into bin/, because that folder is writable. An installed copy should always keep its data in the per-user folder, while a self-contained copy keeps its files beside the program.

Today dataFolder() picks the program's folder whenever it can be written. If not, it picks the per-user folder when that can be written, and otherwise falls back to the program's folder. Writability is the only test. For an ordinary user under /usr/bin that works by accident, but root can write there, so an installed copy run as root scatters data files into bin/. The real question is whether this is the program's own copy or an installed one. A writability check cannot answer that, whether the folder is read-only or the user is root.

I will add a layout check, isInstalledLocation, that looks for bin/ with share/zentova/ beside it. A second check, dataBesideProgram, combines "not installed" with "writable", and dataFolder() will use it. Checking the layout is more reliable than guessing from the path prefix or from root status. The chime lookup needs no change, since it already tries the installed copy after the data folder's candidates. A test should build a fake usr/ tree with a chime in share/zentova, point the app folder at bin and the user folder at a temp dir. It should then check that dataFolder() is the user folder, that the installed chime loads, and that nothing is written into bin.